A tab bar with many tabs rebuilds its overflow menu from scratch on every layout. That means truncating every hidden tab's title and making a menu item for each one, even though the menu is rarely opened. Layout should only record which tabs overflowed. The menu should still list exactly the hidden tabs of the latest layout whenever it is opened or asked for.

Today setupCellsWithWidths clears m_overflowMenu at the start of each layout. For every overflowed cell it then makes a truncated title, appends the count in parentheses when it is above zero, adds an item targeting the bar and attaches the represented object. Layouts happen far more often than anyone looks at the menu, so most of that work is wasted. My plan is to have layout only collect the overflowed cells into m_overflowCells. It should keep the existing NSMenu and its title item while cells still overflow, drop it when none do, and clear a filled flag. A fill step then removes everything after the title item and rebuilds the items. It runs when overflowMenu() is called and when the delegate's numberOfItemsInMenu fires just before the menu shows.

Keeping the same menu object matters. The pop-up button holds it between layouts, so a new menu per layout could leave the button showing a stale one. In the header, overflowMenu() stops being const. update() needs an accessor that does not fill, so it can hand the menu to the pop-up without paying the cost. The test should run two layouts without looking at the menu, then check that the pop-up's menu, after update(), lists the second layout's tabs with the right represented objects. It should also check that the menu is gone and the button hidden once nothing overflows.